Stopping the menu server while sessions are still connected can crash or misbehave. A server's pending socket dies with the server, but the channel built on it keeps using it afterwards. The channel should notice when its socket is gone or closed, and shutting down should be clean.

Today CanaleMenu holds its QLocalSocket as a raw pointer. It only takes ownership when the socket has no parent. A socket handed over by QLocalServer already has the server as parent, so deleting the server in ServerMenu::ferma destroys it under the channel. The existing null checks on mSocket in leggi and chiama never catch a destroyed socket, because a raw pointer is not reset. I will make mSocket a QPointer so it becomes null when the socket is destroyed. That needs the full QLocalSocket header instead of the forward declaration, and socket() returns mSocket.data().

I will also always reparent the socket to the channel, so its lifetime follows the channel and not the server. In ferma, the sockets should be aborted before the server is closed and deleted. Once a socket has been aborted, leggi and the wait loop in chiama must also check isOpen before calling readAll.

A test should stop a server with live sessions and check that nothing crashes. It should also check that a pending chiama ends with ErroreMenu::MenuNonDisponibile, or at least does not touch a dead socket.